Skinned toolbar buttons can only show a caption. There is no way to give a button a picture from an image list, or a different picture while it is hot, pressed or checked. Drop-down buttons look like ordinary buttons, with no arrow or divider to show that they open something. Forms moved onto the skinned toolbar therefore lose their icons. Buttons should show their pictures, with the caption below when captions are on, and pressed and disabled states should look right. Buttons should be sized to fit their pictures, and a hot drop-down button should show its arrow.

Today DrawToolButton only fills and outlines a hot, pressed or checked button and then draws the caption centred in the bounds, shifted a pixel when pressed. TButtonState carries bounds, caption and the four flags, and nothing else. eventFilter fills that state from the QToolButton alone, so it cannot know which picture the button has or whether it is a drop-down. SetStyle toggles separator and checkable on the action but never tells the bar. SetShowCaptions only calls update(). So nothing resizes buttons when their look changes.

The bar needs Images and HotImages lists, and each TToolButton needs an ImageIndex that defaults to -1, meaning none. Painting picks the list per state. For a boxed button (hot, pressed or checked) I use HotImages when it is set. Otherwise I use Images, and I fall back to HotImages when only that list is set. The picture is centred across the width, less 14 pixels for a drop-down. It sits two pixels from the top and moves right and down by one when pressed. I draw it through the list's Draw with the enabled flag so that disabled buttons come out grey. When a list is present, the caption goes below the picture instead of centred. eventFilter has to find the TToolButton whose action owns the widget so it can copy ImageIndex and DropDown into the state.

Sizing is the awkward part. The bar paints the buttons itself, but Qt sizes each QToolButton from its icon and tool button style. Painting pictures without telling Qt would clip them. So a new UpdateButtons sets the bar's icon size from the list. It picks text only, icon only, or text under icon from whether there is a list and from ShowCaptions. It gives each action an icon: the real picture, or a transparent pixmap of the list's size when the index is invalid, so that buttons without a picture still line up. I could leave the painting to QToolButton, but that would bypass the skin colours, so I keep the custom painting and feed Qt only what it needs for layout. Drop-down buttons also need 14 extra pixels of minimum width for the arrow, and I reset that to zero first so that a style change can undo it.

UpdateButtons has to run from SetStyle, SetImageIndex, SetShowCaptions, SetImages, SetHotImages and AddButton. The bar does not own the lists. It must register free notification and clear its pointer when a list is destroyed. The same list may be both Images and HotImages, so I drop the notification only when the old list is not still held in the other slot. The bar's Notification override should call the base first and then refresh. Both new properties, and ImageIndex with its default of -1, go into the class declarations so that window descriptions store them.

For the drop-down part, I draw a divider line 14 pixels from the right edge and a small filled black arrow near the vertical middle, and only while the button is hot. A drop-down caption without a list loses those 14 pixels of width so that it stays clear of the arrow.

A test should pin down the pixels. A plain button shows its picture at the expected offset, and a hot one keeps the fill colour around it. Pressed moves the picture by one pixel. Disabled draws grey, and an out-of-range index draws no picture. HotImages is used for hot, pressed and checked buttons, and Images is used for plain ones. The drop-down divider and arrow appear only when the button is hot, with the fill colour just below and left of the arrow. Writing the description back should give the same output as the description that was read.